The routine that reads a line of Dini four-line records and the line handler of the GSI reader are each one long block of code. Station parsing, side sights, heights and station results are all mixed into a single body, so they are hard to read, review and test on their own. I'd like these readers split into small, separately understandable pieces. Parsing results and messages must stay exactly as they are today, because users depend on the stations, heights and warnings these formats produce.

Right now readDiniFour does all its work in one loop. When it meets a run of four station lines, it builds a tlevelStation in place. It counts Rb and Rf readings into nb and nf, fills the first and second back and fore values and distances, and warns about extra readings or unexpected codes. It picks up a height from any line carrying one into an optional z. If there is no back reading it falls back to kUnknownBack, then takes diffH as the mean of the two differences. The Rz branch also builds a side-sight station inline from the last station. The GSI reader's line handler has a similar problem: one function handles word 32 staff readings, word 83 heights, and word 571/573 station results.

Nothing is broken here. The cost is readability. Each of these blocks is a unit in its own right: one station from four lines, one side sight, one staff reading, one height, one station result. Inside the larger loop or dispatcher they have to be read with all the surrounding state in mind. The same kind of split is happening in the other readers too (the block reader, the TGO reader, the height-difference input), so this follows that direction.

For Dini, I'll move the four-line station into a free function. It receives the lines, the index k, the already parsed first reading r, the parser, and z by reference. The parser must be passed non-const because it both parses the remaining three lines and records messages. z has to stay an out-parameter because the caller uses it after the station is built. The side sight becomes a function of the last station, the reading and the line, returning the station, and the caller pushes it. stnSerial is computed from line.stndata.size() before the push, as it is today, because the argument is evaluated before push_back runs. The altitute formula, last altitute minus last diffH plus the new diffH, carries over unchanged. I could instead make these lambdas inside readDiniFour, but that keeps the function just as long. Free functions can also be tested on their own.

For GSI, I'll turn the three branches into member functions: readStaff, readHeight, and readStationResult. readStationResult takes the word offset a, which is 3 for 571 and 1 for 573. They stay members because they touch cur_, pending_, backCount_, the side-sight fields, line_ and method_. The dispatcher must keep its order. The "中间视线之后没有高程" warning for a side sight not followed by word 83 is still issued before the height branch. The word-32 path still issues its own check after the reading is stored. A short 571/573 line still clears the station and reports "测站结果行的字数不足，该站未读". A failed number read still clears the station silently.

Edge cases to keep intact: more than two back or fore readings in a Dini station, a non-Rb/Rf code among the four lines, a station with no back reading, and a side sight before any station. In GSI: a side sight whose height goes into a branch-line station with diffH from previousHeight(), a height line before any station that sets startHeight, and a later stray height that is rejected with a message.

Tests should confirm output is identical to the current behaviour. For Dini: station values and diffH from two back and two fore readings, every warning text, the kUnknownBack fallback, and side-sight altitudes and serial numbers. For GSI: start height, side sights with and without a following height, full station results from both 571 and 573, and short or unreadable result lines that produce no station.